Atomic writes of files like Options.ini and Highscore.txt do not respect a symlink at the target path; most likely the link gets replaced by a plain file. A player who keeps these files elsewhere through a link then loses the link and their kept data. An atomic write through a link, or a chain of links, should replace the file at the end of the chain and leave every link as it was. A link into a missing folder should make the write fail, and a link loop should be overwritten.

WriteFileAtomically probably writes a temporary next to the given path and renames it over that path, and a rename onto a symlink replaces the link. I want to resolve the path first, one readlink at a time, and write the temporary in the directory of the file at the end. Each relative link must resolve against the directory of the link that holds it, so "middle" and then "real/Options.ini" land in the right place. Keeping the temporary beside the final target keeps the rename within one directory. I won't use canonical or realpath, because those need the final file to exist. The highscore case links to "kept/Highscore.txt" before that file exists, and the first save has to create it. Writing through the link by truncating in place would also lose atomicity.

Edge cases decide the shape. If a link points into a folder that is missing, there is nowhere to write, so the call returns 0 and the link stays. A loop never ends at a file, so after some bounded number of hops I treat the path as unresolvable and replace the link itself, returning 1. The test should pin down all three outcomes. It should check that the outermost link still reads "middle" afterwards, that the real file holds the new content, and that the target folder lists only Options.ini, so no temporary is left behind.